The demo command has no end-to-end check against either store. Nothing confirms that it builds the demo where asked (a new file or an empty schema), bills and prints it once, and refuses a second run because everything is billed. A regression there would go unnoticed.

The parameterised StoresRunTest already drives the command line against each store kind through db_ and RunTalbreno in a scratch folder. It covers import round-trips, but nothing runs the demo subcommand. The demo path is where a fresh location gets turned into a database and billed. I want to pin down three things: on an empty target it announces "making the demo database"; the first run prints, and the output starts "Printed 12 statements ("; and running the same command again exits 1 with "are billed already" on stderr. That last check shows billing is recorded in the store and is not just a fresh state in memory each run.

I'll add it as a TEST_P in the existing suite, not as a new fixture. That way the same test covers both the file store and the server schema for free. The widget side gets a matching server-backed run through DemoWidgetFixture::MakeDemo taking a server address. Its comment needs updating to say the path may be a file or a server's address.